When a note holds a PNG picture whose data is corrupt, the picture cannot be shown, and the user is never told why. The damaged picture should stay in the document exactly as it was, shown as a placeholder box, so that nothing is lost on save. Loading should also give one clear warning naming the decoder's reason, and Qt's own decoder chatter should not appear.

Right now RtfPicture::decode sends PNG data to the generic image reader. If that returns a null image, finishPicture already keeps the raw group and tries a preview, so the picture is preserved, but the reason is lost. I'll give decode a QString* error and send PNG through our own PngReader, which can report something like "IDAT: incorrect data check" without writing to standard error. The parser keeps the error of each picture and copies only the first one into RtfContent::damagedPicture. RtfReader::read turns that into a separate Result::pictureMessage instead of putting it in message, because the document text is whole and damaged() should stay false. NoteFile::load warns with pictureMessage only when the file isn't already damaged, so there is one line. A DIB whose header plus palette runs past its data should also return a null image early, so Qt stays quiet there too.

The reader test loads a corruptpicture fixture. It checks that the result is read and not damaged, and checks the exact picture message. It also checks that the picture is a ForeignObjectType whose RawRtfObject starts with "{\pict" and appears verbatim in the source.